When the year field on the properties data page holds text that can't be parsed, pulling data from the page throws away everything. Category, playtime, bitrate, artist and size edits are silently lost. The other fields should still be taken, the stored year left as it was, and failure still reported.

Right now GPropDataPage::UpdateData, when pulling, parses the year with ParseYearField first and returns false straight away if that fails. None of the other members get updated: m_strCategory, m_strPlaytime, m_strBitrate, m_strArtist and m_strSize all keep their old values. So one bad year entry wipes out the user's other edits. I could reject earlier or clear the year instead. But the simplest fix keeps the contract callers probably depend on, which is returning false on a bad year. It also copies every other field regardless. m_nYear is only assigned when parsing succeeds, so a bad entry never turns into a bogus zero, and the return value is year.has_value().

MemoryPropData in the testing support code mirrors this logic. It needs the same reordering so tests behave like the real page. A test should set an unparsable year together with new category and artist text, then pull. It should check that the pull returns false, that the text fields were updated, and that m_nYear still holds its earlier value. A matching test with a valid year should check that the pull returns true and the year is stored.